Applying settings in the service manager rewrites Config.Dat once for every key it touches. A single Apply, such as saving the TNPP settings, editing a port or installing, can replace the file many times in a row. A reader can catch a half-applied set of settings. A failure partway through leaves the file with some of the page's changes and not others, even though an error box says the apply failed. One Apply should replace Config.Dat exactly once. When a write fails, the file should stay as it was before the Apply.

Today every ProfileFile write goes through Change. Change takes the write lock, loads the text, applies one edit, and calls ReplaceWholeFile if the rendered text differs. TVLSGSrvcMngr::WriteConfig hands the page's writes a plain ProfileFile, so each WriteString or WriteBool inside them is its own full replacement. That is the cause: nothing groups a page's edits. A throw halfway through therefore leaves earlier keys already on disk.

I want ProfileFile::Update, which loads the text once under WriteLock, runs the edits, and renders and replaces only if something changed, so a missing file stays missing. While it runs, reads on the same object must see the edited text, because pages often read a key back after writing it. A thread_local pointer to the file and its pending ProfileText lets WithText and Change route into it. I make it thread_local rather than a member because another thread using the same object should wait on the lock, not join the batch. Change itself becomes a one-edit Update, so the rules stay in one place. A nested Update on the same object just runs its edits inside the outer one. The pending state is restored by a scope guard, so an exception in `edits` resets it and skips the replacement. Writes through a different ProfileFile inside an Update would block on the lock, so I document that edits go through this object only. WriteConfig then only swaps `writes(config)` for `config.Update(writes)`, and its header comment changes to match.

The test should watch the data directory with inotify for IN_MOVED_TO while each action runs: the TNPP Button2Click, a port dialog edit via ListView2DblClick, and Install1Click. It should expect exactly one rename, named "Config.Dat". The existing private-new-file check then needs Config.Dat removed first, since the file now exists, so the pages still create it under a zero umask.